The Win32 machine cannot yet serve the parts of the app that deal with scheduled tasks. Those parts need to list every task registered with the Task Scheduler, hidden ones and subfolders included, with each task's XML. They need to read and change whether a task is enabled, and to delete a task. They also need to parse that XML without trusting it, and to read a whole file up to a size limit. Until the real machine offers all of this, the Windows build cannot wire in or run these features.

Right now `Win32Machine` holds eight implementations, from registry through services, and `platform()` builds the `Platform` from those eight references. I am widening the seam with a task-scheduler interface and an XML-parser interface. I am also adding methods to the file system (`ReadFileBytes`), the environment (`SystemDirectory`) and registry keys (`SubKeyNames`, `SetDword`). Every Win32 class must override the new pure virtuals, or it becomes abstract and the machine stops compiling. `platform()` must also pass the two new members.

For tasks I am using Task Scheduler 2.0 through `ITaskService`. I connect afresh on each call rather than caching a connection, so a stale service or a change of thread cannot leave a dead object behind. The cost is that COM must already be initialised on the calling thread, so the usage comment at the top now says so next to shortcut resolution.

I am keeping paths in the process code page, like the "A" functions elsewhere. That means `ToCodePage` has to move out of the file-enumeration source into the shared helpers, beside `ToWide`, and I need a `UniqueBstr`. Error codes follow a simple rule: the Win32 code when a failed HRESULT carries that facility, otherwise the HRESULT itself. That keeps them comparable with what the rest of the seam reports.

On enumeration, a folder below the root that refuses the current user is simply left out. Any other failure gives nullopt. That includes Wine, which cannot count a collection, so a partial list is never passed off as complete. Task XML comes back as UTF-16LE with its byte-order mark, which is how the scheduler holds it.

XML is parsed with XmlLite, with document types prohibited. I add two limits of my own on top of the seam's. Nesting is capped at 256 elements, because the tree is freed recursively. The number of reads is capped at the smaller of the document's character count and eight per allowed element, because Wine's reader never ends on a document cut off inside an element. Without that bound, a truncated file would hang the parser.

`ReadFileBytes` opens the file with full sharing, so a file another program is writing still reads. It refuses a file whose size already passes the limit. It then reads to end of file in 64 KiB pieces rather than trusting the size it took, so a file that grew in the meantime is still refused once it crosses the limit. A directory or a missing file gives nullopt. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the following for `ReadFileBytes`:
- an exact-limit read of a file larger than one piece, containing NULs and every byte value, returns the whole file;
- a limit one byte short is refused;
- an empty file with a limit of zero gives empty text;
- an absent file and a folder both give nullopt;
- a file held open for writing with sharing still reads.

`SystemDirectory` should be checked to end in `\system32` and to be a directory. The scheduler itself probably needs a test against a throwaway task, which I still need to work out.